The three View menu switches (Show Saved Measurements, Soft Image, Active Track Slice) are wired up in several places that can drift apart: each has its own settings key and default, a hard-coded menu entry that calls a toggle by position, and its own check-mark handling. Each option should be read from, shown on and saved back through its own setting and menu entry in one consistent way. There should also be a startup test proving this holds for every option.

Today the View entries in the menu table carry a checkable flag and a lambda calling ToggleOption with an index (0, 1, 2). The startup settings reader fetches ShowRelated, SoftImages and TrackSlices by literal key with their defaults. Nothing ties the key, the global flag, the menu entry and the check mark together. Changing one spot, for example reordering the menu or renaming a key, would silently break another. Tool choices are also being moved into a table elsewhere, so the view options should get the same treatment.

I plan to describe each option once in a table with a setting key, a pointer to its flag, the menu name and entry index, and whether the entry shows a check mark. The menu builder would then generate the View toggles from that table instead of fixed lambdas, and the settings reader would use the same keys. Keeping ToggleOption calls per entry would still leave the index coupling in place, so I prefer a single source. The menu table loses its separate checkable column because the option table carries CheckMark.

The startup test should store "False" for every option's key, run Form_Load, and confirm each flag is false. For each option it should find the action named menu_entry, confirm checkability equals CheckMark and that the action starts unchecked. Triggering the action should set the flag, store "True", and leave the action checked exactly when it is checkable. Using SCOPED_TRACE with the key makes a failure name the option.